Reading input lines spends time looking twice at the same line-ending bytes. When lines are copied in 16-byte blocks, the block compare already marks where the CR and LF characters are, yet afterwards the reader steps over the CR/LF run after the line one byte at a time from the start. Input with CRLF endings or many blank lines pays for this on every line. Line reading should reuse what the block scan already found. Line contents, their lengths, long-line truncation and where the next line starts must all stay exactly as they are now.

Today `CopyLine` copies the line at `p` into `ILine`. Under `SCAN_BLOCKS` it works in 16-byte blocks and uses `_mm_movemask_epi8` to get a bit mask of the CR and LF bytes in each block. It then returns only the offset of the first such byte, and the mask is discarded. `GetaLine` starts at that offset and walks forward while `p[n]` is '\r' or '\n'. So the bytes the SIMD compare already classified get checked again one at a time. The extra work is small per line, but it comes on every line.

I'll add an out parameter, `Next`, to `CopyLine` that says how far the run of line-end bytes is known to reach. In the block path, `At` is the ctz of the mask, and `__builtin_ctz(~Ends >> At)` counts how many set bits run upward from `At`. Since `Ends` holds only 16 meaningful bits, the upper bits of `~Ends` are ones. That keeps the ctz argument nonzero and stops the count at the end of the block. If the run crosses into the next block, `GetaLine`'s existing loop simply carries on from `Next`. That is why I keep the loop rather than trying to finish the whole run inside `CopyLine`. The scalar path and the over-long-line path (`FindEither`) just set `*Next = n`, so they behave as before. `GetaLine` must now keep the line length and the advance position apart: `ILen` comes from the returned length, and the skip loop starts from `Next`. While I'm in the loop, I'll hoist the bound into `Stop`, computed as min(LINE_MAX_CHARS, Left - 15) when `Left` is at least 16. This is the same condition as the old `Left - n >= 16 && n < LINE_MAX_CHARS`, just worked out once.

A test should check that output is identical with and without `SCAN_BLOCKS`. It should cover CRLF and LF files, runs of blank lines that end exactly at or straddle a 16-byte boundary, a line end in the last full block before the tail, files without a final newline, and lines longer than `LINE_MAX_CHARS`. Any other callers of `CopyLine` probably need a look for the new signature.